The register window's benchmarks measure validating a period, switching to a user's tab and saving the six accounts, but not the most frequent action: the clerk typing a value into the grid and pressing Enter. That path, with validation, running stock, totals and the cell repaint, is where sluggishness is felt, so we need a figure for it. The benchmark output is also cluttered by a repeated off-screen platform message about size hints. The shared window is held in a function-local static and may outlive the application object at exit. That should not happen.

The benchmark builds one shared `Base` with the window and the database through `base()`, which returns a function-local static. That static is destroyed after `main` returns, so after `QApplication` has gone. A widget that outlives the application object probably risks a crash or warnings at shutdown. I will hold `Base` in a file-level `std::unique_ptr`, create it lazily in `base()` as before, and reset it at the end of `main`, after `benchmark::Shutdown()` and while `app` is still alive. This keeps the lazy construction, so the benchmarks still share one window, and gives a defined teardown order.

The main need is a figure for committing one value. The grid's focus handling and the model's `Totalizar` are being narrowed so that only the cursor's cell and the changed stock and totals cells repaint. Without a benchmark for this path I cannot tell whether that work matters. The new benchmark validates the first period in `Periodos`, switches `SSTab1` to `FrmTolvario::TabMolino`, and runs the event loop once. In each iteration it places the cursor with `IrACelda` and opens the editor with `MsflexGridEdt`, passing a digit. That setup runs inside `PauseTiming`/`ResumeTiming`, because the digit counts as already typed and only Enter is measured.

Enter has to go through the real key path and not a direct call, so I send a `QKeyEvent` for `Qt::Key_Return` to `txtEdit` and then process events. The repaint that follows is part of what the user waits for. The row cycles over `2 + i % 14` and the digit over `u'1' + i % 9`. Each commit therefore lands on a varying day with a nonzero value, so the stock and totals actually change and the repaint is not trivially empty.

There is one edge to guard. If validation rejects the value or the editor does not close, the timing would describe something else. After each Enter I check `txtEdit->isVisible()` and call `SkipWithError` with "el valor no se confirmó" so a broken run cannot produce a misleading number. The unit is microseconds, since one commit should be far below the millisecond scale of saving.

The off-screen platform logs a `propagateSizeHints` message each time a window is shown, and that buries the figures. I will install a message handler that drops only messages containing that text, prints everything else to stderr, and still aborts on `QtFatalMsg` so fatal errors behave as before. The handler has to be installed before `QApplication` is built. The benchmark itself is the test here: it must commit a value on every iteration without skipping. The editor test of the tab order in the other file covers the focus changes separately.